The rule for which byte makes the character-code detection treat a text as binary (and so read it as Shift-JIS) is written out separately in the detection, the binary-head check and grep's file reader. If one copy drifts, grep reads a file in a different code than the editor opens it in. There should be one rule that every place follows.

The detection treats a byte as binary when it is below 0x08 or equals 0xFF. That test appears in both HasBinaryHead and ContinueCharCodeDetection, the enum comment restates it, and grep's plain-head scan has its own "below 0x08" check in the scalar loop and in the vector mask. The grep version is only right because its scan keeps just bytes below 0x80 as plain, so a 0xFF is never among the plain bytes whose check counts. That reasoning is implicit and fragile. I'll define one constexpr predicate in the header next to the detection, have both detection sites call it, and use it in the scalar grep loop too. The vector path can't call a function, so I'll document that its low-three-bits test is the same rule narrowed to bytes below 0x80. The comments on PlainWord, TPlainHead, FPlainBinary and the enum should name the rule rather than repeat it.

The test should go through every byte that is plain in every code except CR and LF. It places that byte past the first 512 bytes and ahead of more than a block of ASCII, then adds EUC text. It then checks that the open road chooses Shift-JIS exactly for the binary bytes and EUC otherwise, that grep finds the match in that same code, and that 0xFF counts as binary while 0x08 does not.